The installer cannot yet write an install manifest for an instance. Several of its steps still stop with "not built yet" errors: writing the full and partial manifests, the install log, the manifest checkpoints and preparing the uninstall script. As a result nothing records what an install created, such as its services, web-server site, ports, paths or service user. Reinstalls also cannot tell when a port already belongs to this install. The JSON layer needs to be able to store and read the manifest so these steps can work, and manifests written by older readers should keep loading.

The JSON registry in this file describes each stored record as a RecordDescription holding a Name and a tuple of Property entries, and SetupJsonContext exposes type-info accessors such as FrameworkVersionMarker and NullableBoolean. There is no description for the install manifest at all. The orchestrator's collaborators for writing manifests therefore still end in NotBuiltYet, and the serializer has no shape to persist. Other parts of the code are being wired up at the same time: WriteInstallManifest and PrepareUninstallScript, the partial-manifest writer, the log tee, and the checkpoint wrapper. The port planner is also gaining a fallback that asks the install manifests through IsPortRecordedByInstall. Apart from the log tee, all of that depends on the serializer knowing the manifest type.

I am writing one RecordDescription for each nested piece: InstallManifestService, InstallManifestNginx, InstallManifestIis, InstallManifestPorts and InstallManifestPaths. The top-level InstallManifest then refers to them. The JSON names are camelCase, like the rest of this file, and each maps one-to-one onto a struct member. I could flatten everything into a single record, or hand-write a converter. Following the existing pattern is cleaner. It keeps the nginx and IIS blocks as separate objects that can simply be absent depending on the platform, and it lets the registry's generic machinery do the work. Services are a list, so I also register List<InstallManifestService> through JsonRegistration. I expose it as InstallManifestServiceArray alongside InstallManifest on the context, because callers will probably read or write the services list on its own.

The order of properties matters. The comment I am adding states that serviceUserCreatedByInstall goes last so the earlier members keep their places for older readers. I keep schemaVersion first, because readers probably branch on it. Status and failureCode come next, since a partial manifest's failure code is the main thing an uninstall or a diagnostic wants to see. Status is the InstallManifestStatus enum, which the orchestrator now aliases as ManifestStatus in place of its own Partial/Complete enum. Whether that enum serializes as a string or a number depends on the registry's enum handling, and I still need to look at that.

There are edge cases. Nginx and Iis will usually be empty on the platform that does not use them, so I need to check how the registry writes and reads an absent optional or empty record. Ports may be missing on a partial manifest, and so may paths like webDir. The flags createdByInstall, serviceUserProvisioned and serviceUserCreatedByInstall drive what uninstall may remove. A manifest that lacks the newest field must read it as false and not fail, and that also needs confirming in the reader's missing-property behaviour.

The header include for InstallManifest.h goes here. The types themselves live in that header and have to match these member names exactly, or the compile fails. Nothing else in this file changes.

The tests should round-trip a full manifest, with services, nginx, ports, paths and environment, and confirm the JSON property names and their order. They should read a manifest missing serviceUserCreatedByInstall and get a default value, and round-trip a partial manifest that carries a failureCode. They should also serialize a bare services array through InstallManifestServiceArray. One more check is that the port lookup finds a port recorded in a written manifest.